Syncing the archive fetches the catalog, the meta record and each batch of bodies with a GET. Each whole reply is gathered in memory before parsing starts. Large catalogs and body batches therefore sit fully buffered, and none of the reply is parsed while it is still arriving. Sync should read these replies as they come in and parse them piece by piece. The error texts users see today must be kept. A transfer that breaks off partway, through a stall or a dropped connection, should be reported in its own words, not as malformed JSON.

Today fetch_record calls agent.get and waits for a full Outcome. It maps TransportFailure to no_connection_text and ErrorStatus to site_error_text. It then takes the Reply's body, an expected string. If the body failed, that failure goes straight into unexpected_reply_template. Otherwise the string is passed to a reader lambda taking a string_view, and a reader error is prefixed with json_failure_prefix. So the body is always held in memory whole, and parsing cannot start until the last byte has arrived.

The HTTP layer now offers get_streamed. It returns a StreamOutcome, which is either TransportFailure, ErrorStatus or BodyStream. A BodyStream is read in chunks and records whether a read ended in failure. I make fetch_record use it and hand the reader a pack::ByteSource built from a lambda that calls body.read. That means the readers read_catalog, read_meta and read_bodies must accept a ByteSource. Those pack changes still need a look, and the three call sites in sync_archive and fetch_bodies need their lambdas updated. The other option is to keep agent.get and put a streaming parser on top of a finished string. That would keep the memory cost and gain nothing. Streaming at the transfer level is what the agent's new stream is for.

The main edge case is telling a broken transfer apart from a broken document. Before, a body failure came before any parsing, so it was never given the JSON prefix. With streaming, the failure comes up through the reader's error mid-parse. I use body.failed() afterwards to choose. If the stream failed, the reader's error text goes in bare, on the assumption that the reader passes the stream's failure text through. If not, the json_failure_prefix is added as before. Lifetime matters too. BodyStream keeps the agent's transfer alive, and a new request on the same agent cuts an open stream off. So the stream must be dropped before the next request on the same agent. It is a local in fetch_record, so it dies on return, before flush or the next fetch. The ErrorStatus branch still covers statuses of 400 and up, since a stream only exists for replies below 400.

Tests should pin down a few things. A catalog or body batch that arrives in many pieces should parse the same as before. A body cut off mid-transfer, or stalled past the read time-out, should give unexpected_reply_template filled with the transfer's failure text and no JSON prefix. Malformed JSON should still carry the prefix. Connection and status errors should keep their existing texts.